Reading a PNG picture currently lets Qt guess the format. To guess, Qt loads every image plugin it has, with their libraries, and every run in a batch pays that cost. PNGs should go straight to Qt's own PNG reader, chosen by the file's first bytes and not by its name. The pixels must stay exactly what Qt would read.

The decoder sorts files by their first bytes. KindOf looks at a four-byte peek and recognises JPEG, BMP and GIF, and anything else falls to Other. For Other, the reader is left to work out the format itself, and that is the path that loads every image plugin. I am adding a Png kind. It checks the full eight-byte PNG signature, so the peek in DecodePictureFile grows from four bytes to eight. Read then sends Png through ReadAs with "png", the same way GIF is handled. I am not guessing from the file's extension, because the bytes are what can be trusted.

In the command-line tests, I run the program with the loader's file log turned on and check that no path under imageformats appears. In this formats test, I add an opaque PNG and a palette PNG. I also add two files whose names do not match their contents: PNG data named .bmp, and BMP data named .png. Both must decode to the same rows that Qt's own reading of the file gives.